The in-memory settings store used by tests and tools sits in the UI layer, together with the code that creates the per-user store. It belongs in a separate store layer. Non-UI code could then depend on it without pulling in the UI module. The UI layer should keep only the settings-store interface and its scoping helper.

Today this test fixture includes ui/memory_settings_store.h. That one header supplies both ui::MemorySettingsStore and, probably through an include of its own, ui::ScopedSettingsStore. The fixture declares a ui::MemorySettingsStore member and installs it through ui::ScopedSettingsStore for the lifetime of each test. Other test files show the same pattern, and the settings-store test also calls a per-user factory. I am moving the concrete store implementations into a store namespace, with the per-user factory now taking the application name. I am leaving ScopedSettingsStore in the UI layer because it manages the process-wide current store that UI code reads.

In this file the change means including store/memory_settings_store.h and also ui/settings_store.h explicitly. The new header probably should not pull in the UI scoping helper, since avoiding that dependency is the whole point. The member type then becomes store::MemorySettingsStore. Each fixture that uses the store needs store/memory_settings_store.h and ui/settings_store.h, and each `using` declaration of MemorySettingsStore needs updating too. No behaviour changes. The tests themselves should pin this down: they should compile, and they should still see settings written through the scoped in-memory store.